When a book is dragged across the shelf grid, nothing shows which shelf it would land on if dropped there. That makes it easy to drop a book on the wrong shelf. The reader picture can also take the keyboard focus now, but it draws no focus ring, so a keyboard user cannot tell when it is focused. The shelf under a drag should be clearly lit while the drag is over it. The light should go out when the drag leaves or the book is dropped. It should look different from the ordinary focus ring. Focusable labels should show a ring when they have the focus.

ClickLabel accepts or ignores a drag in dragEnterEvent and handles the drop in dropEvent, but it tells no one that a drag is hovering over it. There is no dragLeaveEvent override, so the form cannot know when to clear any highlight. PictureBox paints only one decoration, the focus ring in m_ring. It returns early from paintEvent when the box lacks focus or the ring is null. A drag indicator drawn through the same path would vanish whenever the grid is not focused, which is usually the case during a drag. ClickLabel paints nothing of its own, so a label given StrongFocus, as the reader picture now is, has no visible focus.

I'll give ClickLabel a signal, dragHovered(bool). It fires true from dragEnterEvent only when acceptsDrop approves the drag, and false from the new dragLeaveEvent. It also fires false at the top of dropEvent, because Qt sends no leave event after a drop. Firing it before the acceptsDrop check means even a refused drop clears the light. The form already knows each shelf's picture and label, so it can map the signal to a rectangle and hand that to the grid. I'd rather keep this one-way signal than have the label reach into its parent.

PictureBox gets a separate m_dropRing with setDropRing and dropRing. setDropRing repaints only when the rectangle changes. In paintEvent the drop ring is drawn first and regardless of focus. It uses a thicker Highlight pen and a translucent fill, so it cannot be mistaken for the 2-pixel outline of the focus ring. The focus-ring check then follows as before, and the brush is reset before it so the focus ring stays unfilled. ClickLabel::paintEvent draws the label first, then its own rounded Highlight ring, but only when it has focus and its focus policy is not NoFocus. That keeps ordinary labels unchanged.

A test should start a drag, send a QDragEnterEvent to a shelf label, and check that the grid's dropRing covers that label's geometry. It should then send a QDragLeaveEvent and check that dropRing is null again.